The launcher window paces its frames only by wall-clock time: a display refresh when idle and half that while work runs. It never looks at how much processor time each frame actually costs. On a slow machine, or with software OpenGL, drawing at those rates can take a large part of a core and slow down the build it is showing. The window should keep its drawing to a small share of a core, smaller during a build than when idle. Screenshot runs should go unpaced so they finish quickly.

Right now the main loop sets `frame_start` and, after the swap, sleeps until `frame_start` plus a fixed period: `kIdleFrame` (1/60 s) when `app->task` is `TaskKind::None`, and `kBusyFrame` (1/30 s) otherwise. That caps the rate but ignores cost. A frame that takes 10 ms of processor time at 30 fps still uses about a third of a core. A fixed period cannot express "a share of a core" because the cost per frame depends on the machine and the OpenGL driver. So I measure what the frame cost, using process CPU seconds read before event handling and again after the swap, and let that cost set the period.

I put the policy in a small `launcher::FramePace` that takes the measured CPU seconds and a `FrameActivity` and returns the time to wait from the frame's start. I tell builds apart from other work because a build is the thing the drawing must not compete with. The benchmark's note states the intended shares: a quarter of a core with at most 60 fps when idle, and a tenth with at most 30 fps during a build. Keeping this in its own unit, instead of growing the constants in main, makes it testable without a window. The CPU reading is for the whole process, so it probably also counts worker threads during a build. That would over-charge the frame and only make the pace more conservative. I also need to check how `FramePace` smooths noisy readings, and I need a `platform::process_cpu_seconds` for each platform.

The screenshot run draws 60 frames and exits, so it skips the sleep. Tests should pin down the following. A cheap frame gets the cap period for each activity. An expensive frame gets cost divided by share (a 10 ms frame at a tenth should yield 100 ms). A zero or negative reading must not divide by zero or produce a negative wait.